The reservation list is going to get an "In house" view. It finds guests by their status no matter their dates, so a late departure still counts. Today nothing lets it do that without reading every booking in the file. Existing files should get the needed index when opened, and the test of opened older files should check for it.

The schema is at version 3, and Version3 holds the reports' indexes. The test ReportIndexes.AFileFromBeforeThemGetsThemWhenOpened opens a file from before those indexes existed. It checks sqlite_master for three names: RoomOccupationLiveByRoom, ReservationServiceLiveByTime and ReservationLiveByBuildTime. I am adding a Version4 that creates a partial index, ReservationLiveByStatus, on Reservation(Status) where IsDelete = 0. CurrentVersion becomes 4 and Migration gets a case 4. An index on the dates would not help here, because an overstaying guest's dates no longer match the query. Keying on status and skipping deleted rows fits the query the list runs.

The SQLite test should now also expect the new index, because an old file is brought all the way to the current version. I add the name to the list and comment that the list holds version 3's report indexes and version 4's list index. The loop over the names stays as it is. The server test needs the same check for reservationlivebystatus in pg_indexes.